The class that manages the frame's page windows has grown into a catch-all. Tab-bar state, shared scrolling settings and prompts such as the refresh-interval question all sit on the same object. It should be split into smaller, focused parts so each command group only touches what it needs, and the code becomes easier to follow and change.

Today the application header forward-declares frame::PageWindowManager, returns it from pageWindows(), and keeps a non-owning pages_ pointer to it, since the frame owns it. Every command group calls straight into that one object: WindowCommands, PageControlCommands, FilterCommands and AddressBar. They reach tabBar(), rightClickedTab(), askRefreshInterval() and the all-windows auto-scroll flag there. I am breaking it up. The remaining window list becomes PageWindowList. It exposes tabs() for the tab bar and right-clicked tab, and support() for shared state such as allWindowsAutoScroll. The refresh-interval prompt becomes a free page::askRefreshInterval that takes the prompter and store.

In this header the only work is switching the forward declaration, the accessor's return type and the member's type. Ownership by the frame stays as it is. I rename rather than keep a PageWindowManager alias, so no caller is left on the old broad interface. The other work spreads outward. Application::start constructs the new type. The command classes' constructors and members change. Their call sites move to tabs() and support(). Anything else that includes the old header probably needs a look too. Tests should check that tab-menu commands still act on the right-clicked tab, and that the all-windows auto-scroll toggle still flips and reports its checked state.